Training data files made by earlier builds must keep reading back the same way. Today nothing notices when a change to the stored record layout or field meanings quietly changes what old files decode to, so weeks of collected positions could turn to garbage without anyone knowing. A test is wanted that checks a stored sample file against its expected text form, record by record.

The learning tests already write records to a temporary file and read them back, but that only proves that the current writer and reader agree with each other. If the layout of TrainingRecord changes, or the meaning of a field such as grade or teacher shifts, both sides change together and the round trip still passes while existing data files no longer mean what they did. What I need is a frozen binary sample with a matching text rendering, kept under the test data directory, and a comparison between the two. The record tool's dump line format (sfen, score, move, ply, result, grade, teacher, tab-separated) already serves as a readable form, so I will use that for the expected text. I will rebuild each line the same way in the test: record_sfen for the position, and the move turned back through smove2move and move2usi. That pulls in the frontend helper and usi_sub headers, plus fstream and sstream.

The small integer fields have to be printed with int{} so they do not come out as characters. The test should fail on a line-by-line mismatch and report the record index. It must also catch a count mismatch in either direction: ASSERT_LT stops it when the text has more lines than there are records, and a final check that the line count equals records.size() catches records left over. The sample files themselves still need to be produced with the current build.